The normalisation fuzz target decodes its input bytes into text on its own: the first byte picks UTF-8 or raw UTF-16. Other fuzz targets probably need the same decoding. Each target should not keep its own copy, so that all of them exercise text the same way.

Today LLVMFuzzerTestOneInput in this target decides the text itself. An empty input becomes a null QString. Otherwise, the low bit of the first byte chooses how the rest is read. If it is set, the bytes are read as UTF-16 code units, so any character appears, lone surrogates included. If it is clear, they are read as UTF-8, which gives short texts of the punctuation the rules care about. That logic is generic and has nothing to do with normalisation, so I am moving it into a shared helper, fuzzText, in tests/support/fuzz_text.h. The target then just calls check(fuzzText(data, size)).

The helper has to keep the behaviour exactly: null text for size zero, the length halved for UTF-16, and the first byte never part of the text. That way existing corpora still mean the same thing. The test support build probably needs the new header on this target's include path. The property test itself, that normalising twice leaves the text as it is, stays untouched.